Several of the package's programs can store settings in the same directory at the same time, and changes get lost or interleave. Setup's "one run at a time" lock only keeps out other Setup runs. Other programs can still rewrite the settings file in the middle of a run, and Setup writes that file in place. Setup also reads settings values as if they were format strings, so a value containing "%" can come out wrong. Setup should hold the settings file for its whole run. Its own stores should go through, other programs should wait, and values should read exactly as stored.

Today RunLock opens ".vartenarc.lock" itself and takes an exclusive, non-blocking flock on it. It then checks by inode that the name still refers to the locked file, trying up to three times, and unlinks the file when the run ends. That lock means something only to other Setup runs. SetParam in the utility layer knows nothing about it. So a second program storing a setting during a run edits the file between Setup's own stores, and one side's change can vanish. The utility header is being reworked so that every SetParam takes the settings file's lock (the file's name plus ".lock") for the length of one change. It will wait up to SETTINGS_LOCK_WAIT seconds, and a lock whose holder died is taken over. Setup should use that same lock, not a private one.

I'll rebuild RunLock on TakeLock and ReleaseLock with kLockFile and SETTINGS_LOCK_WAIT, and drop the flock code, the inode check and the sys/file.h include. I read TakeLock's result as positive when taken and zero when another holder kept it for the whole wait. Anything below zero I take to mean the lock file could not be made. Zero gets the existing kLocked alert; the other failure gets "Cannot write file '%s'". The destructor releases only when take succeeded, tracked by a held_ flag. Whether the lock file is removed afterwards is now ReleaseLock's business. For the run's own store calls to succeed, TakeLock has to be re-entrant within one process, so a nested take returns at once. I still need to confirm that in the utility code. If it is not, every store during a run would time out against Setup's own lock.

install currently builds the settings file with CreateFile(settings, SetData, "rw-r--r--", FALSE) and alerts kNoSettings on failure. That writes the file in place, so a program reading at the wrong instant could see half a file. I'll render the table with tableText and hand it to WriteFileSafely with mode 0644 and kNoSettings as the message. That writes beside the file and renames it into place, as SetParam now does, and the alert moves into that call. ReloadSettings afterwards stays, because reads come from the toolkit's parsed copy.

param() calls GetParam(section, key) with no arguments. I believe GetParam treats the stored text as a format, so a literal "%" in a value is misread. I'll switch it to GetParamString, which only expands and copies. proveCompileScript then needs a look. It seeds library with param("Files", "FORMAT") and overrides it with the formatted GetParam("Files", "FORMAT", 1) when that succeeds. Once param stops formatting, the fallback would be the raw template, which is probably not a usable library name. So library becomes the formatted value or empty.

Edge cases: a lock left by a killed run must not block the next run. Another program's SetParam during a run must wait and then fail cleanly, without hanging the window longer than the wait. The settings path built with Nlm_FileBuildPath starts with "./". The utility's absolutePath now strips that, so the written file is remembered under the same name as other paths. Since RunLock no longer unlinks, any tooling that expects the lock file gone afterwards needs checking.

Tests should cover several things. While a run holds the lock, SetParam from a second process returns FALSE after about SETTINGS_LOCK_WAIT seconds, and store() inside the run returns TRUE. A second Setup run gets the kLocked alert. A stale lock from a dead process is taken over. A value containing "%" comes back unchanged through param. The settings file written by install has mode 0644 and replaces a symbolic link in its place rather than writing through it.